Opening a raw picture, an item bank or a file bank from the form ignores the game and mode the user has chosen in the GameSel and Mode boxes. It always reads the loaded file the same way. Every kind of loaded file should be read through one consistent path that takes these choices into account. When a bank read yields no usable selection, the form should not apply one.

Right now Button2Click calls vu2::OpenRawPicture with the dereferenced Cat.DatFile, and OpenBank calls vu2::OpenBank with the dereferenced DatFile and the BankKind. Neither call passes ui->GameSel->currentIndex() or ui->Mode->currentIndex(), so the user's game and mode selection never reaches the reading code. Each file kind also has its own entry point. I want a single reading call that takes the catalogue, a loaded-file kind (raw picture, item bank or file bank), the two indices and the ScanView. In OpenBank I map BankKind::Item to the item-bank kind and anything else to the file-bank kind. I am adding a third entry point beside the two that exist.

For banks the result becomes a std::optional<BankSelection>. ApplyBankSelection runs only when a selection is present, while ShowScanView still runs and ImageB still gets enabled either way. The raw-picture path discards the result. The early return on a missing Cat.DatFile stays in OpenBank. Tests should pin down that each kind dispatches correctly, that the indices change how the file is read, and that an empty bank result leaves the current selection untouched.